Tests that drive a modal dialog by typing into it are unreliable today: the keystrokes may not reach the dialog's focused box because the dialog is not the active window when the test starts typing. Keyboard-driven tests need the dialog active first, as it is for the teacher.

The test helper whenModalShows polls until a dialog of type T appears and then hands the raw pointer to a callback. That is enough for clicking or calling methods on the dialog, but key events sent with QTest go to the focus widget of the active window. If the modal dialog has not yet become active, the keys land elsewhere or nowhere, so typing tests behave differently from a person at the keyboard. I want a small wrapper on top of whenModalShows that calls activateWindow on the dialog, waits with QTest::qWaitForWindowActive, and falls back to QApplication::setActiveWindow if the window manager never reports it active (offscreen or headless platforms probably do this). Then it passes the dialog by reference, since it is known to exist at that point. This means including QTest here.

I keep whenModalShows itself unchanged, so callers that don't type keep their current behaviour and avoid the wait. Keyboard-driven tests elsewhere probably still need to be switched to the new helper. A test using it should type into the dialog's focused field and check that the entered text is what the dialog reports.